On every frame after the first, the encoder transforms the whole picture in one parallel pass and only then codes all slices in a second pass. For a slice, the time between writing its coefficients and reading them back covers the entire picture, so at larger frame sizes those coefficients have left the cache before they are coded. I want steady-state frames to code each slice while its coefficients are still warm, so encoding gets faster. The bitstream must stay exactly the same, and so must the first frame, the rate-control refinement and the over-cap fallback.

Right now encode() calls prepare(), which runs one m_pool->run over every slice. For each slice it transforms into m_coeffs at slice.coeffOffset and records state.alphaBytes, and after the pool finishes it sums those into m_alphaBytes. On the first frame chooseQuantisers() then runs. After that, code(planes, false, nullptr) makes a second full pass: it gathers alpha again, builds the ProResSliceInput, writes at m_codes[i], and falls back to coarser codes or to DC-only. So every frame pays for two sweeps across the whole coefficient buffer.

The two-pass order is only needed on the first frame. There chooseQuantisers() needs the coefficients of every slice before any code is known. On later frames m_codes already holds the previous frame's codes, so the initial coding of a slice depends on nothing but that slice's own coefficients and alpha. Nothing stops transform and code from running back to back inside the same worker task. Rate-control passes still need the sizes of all slices, but they come after the initial coding either way.

I will turn prepare and code into per-slice functions that take the slice index and the worker, and move the pool loop out into the caller. The "skip unless previous differs" logic moves into a small wrapper, codeAll, which the refine loop and the over-cap loop call. Then encode() branches. The first frame keeps prepare-all, then chooseQuantisers, then codeAll. Steady frames run one pool pass that does prepare then code for each i. An alternative would be to give code() a flag saying "transform first", but the fused loop is clearer and lets the first frame share the same helpers unchanged. The m_alphaBytes sum has to move out of prepare, because prepare is now per slice. I will place it after both branches and before the refine loop, which is the first user of m_alphaBytes through overhead(), probably. The header declarations and comments change to match the new functions.

Worker scratch needs care. prepare uses m_scratch[worker] while it computes alpha bytes, and code then reuses the same scratch and gathers alpha again. Because both run one after the other on the same worker, nothing overlaps. gatherAlpha probably writes into a per-worker buffer that the second call simply fills again. m_started must still be set only on the first-frame path. Setting it inside that branch keeps it right. The refine loop's m_lowBits uses state.alphaBytes per slice, and that is filled in either path before the loop.

The code() body keeps its logic: the floor > 8 flat-slice shortcut to code 8, the climb to 224, and the DC-only fallback. The only changes are size_t i in place of casts, and that it now works on a single slice. dcOnly still forces code 224 with DC only, which the all-224 over-cap branch depends on.

A test should encode a sequence of several frames, with and without alpha and including a proxy profile, and check that the output is byte-identical to the current encoder. It should cover frames that trigger refine passes and the over-cap path, and check that m_alphaBytes and the slice sizes match on both the first frame and later frames. Running with more than one worker makes sure scratch reuse between prepare and code inside one task does not corrupt the slice data.